Several test files carry short inline comments in front of assertion groups. They restate what the assertions already say, for example that the property collector is a managed type, that array types are not registered types, or that a single-value enum has only ordinal 0. These remarks add nothing the test names and the EXPECT lines don't already express, and they can drift out of step as the assertions change. The tests should read as plain sequences of assertions, without these narrating comments. Test behaviour, coverage and the checks themselves must stay exactly as they are.

In the registry, enum and version tests, a few single-line comments sit above groups of assertions. One above the FindByHeader lookup of gKoblQueryPropertyCollectorTypeInfo says the collector is a managed kobl.query type. One says array types are not registered, ahead of the PositionOf check on GetTypes. One says "Empty in, empty out" before the createArray round trip. Another says a version of another namespace keeps its own namespace record. Each of them only paraphrases the line that follows. The test names already carry the intent, such as ArrayTypesAreCreatedOnceAndFoundByName and ConstructorRefusesBrokenDescriptors. So these comments are redundant, and they become a maintenance burden if the assertions are later edited and the prose is not.

I could instead reword the comments or fold them into trailing comments. That would keep the duplication, though. Where a comment explains something non-obvious, like the trailing note on GetField about reading the stored value, I leave it alone. Only the standalone block-leading remarks that narrate the next assertion get deleted. The same cleanup applies to the sibling test files, such as the lease dispatch and value/accessor tests, so the style stays consistent across the suite. Other test files may have similar remarks and probably need a look too.

There are no edge cases in behaviour, because only comment lines go. Every EXPECT and ASSERT stays untouched, and so does the surrounding setup, for example the EnumType one(&ok, EnumConv<Color>::kFuncs) construction and the Versions alias. No new test is needed. The existing suite passing unchanged is the check, and the number of assertions per test should stay the same. I should confirm that nothing in a deleted line was code sharing a line with a comment, so that no assertion is dropped by accident.